Several source files no longer match the project's formatting style. Ternary continuations sit in the wrong column, long calls wrap by hand in odd places, and trailing comments drift out of line. In this file that is the error text in refuseUnworkableEntries and the stationgri assignment in buildStationModel. Reformat them to the house style so a formatter run yields no diff and reviews show only real changes.

This file has two places where the layout differs from what the formatter produces. In refuseUnworkableEntries, the second branch of the conditional message, the eight-pulse text about a GRI above 700, is indented so that its colon does not line up under the question mark. In buildStationModel, the clamped assignment to stn.stationgri[i] breaks inside the std::min call. The style here seems to prefer breaking after the equals sign and keeping the cast on one continuation line. The other files in the same sweep change the same way: calls get rewrapped, short bodies are joined onto one line, and comment columns are realigned. So I am reformatting, not changing logic.

The values must stay exactly as they are: the absolute GRI capped at the int32_t maximum, the same FatalError messages word for word, and the same kNinePulseGroup test. No test can observe layout. The check is that the build still passes and that running the formatter again leaves the file unchanged.